The window's export tests cover the other formats but not glTF from the menu. Choosing glTF export there should suggest a model-named .glb, write a chosen .gltf with its .bin and texture PNGs beside it, log the export, and show no error message.

ExportsWithDefaultNamesAndTrapsTheirErrors drives the window's export menu items through a stub dialog `d`. For each one it checks the default name offered, the file written, and the "] <path> exported" log line. The FLT case ends just before the `d.messages.empty()` check. glTF export is not exercised here. The exporter is now changing: it refuses to write over the model or its located textures, and it renames a PNG that would land on another input. So the menu path should be pinned end to end before anything else relies on it.

I am adding the glTF step after FLT. I set `d.files` to out.gltf and fire "mGLTFExport". Then I assert that the request's `initial` is house.glb. I pick .gltf rather than the suggested .glb because the separate form writes side files, and I can check that out.bin and house_roof.png now exist. I also expect the exported log line. The existing `d.messages.empty()` check then covers glTF too. Refusing an output that is an input is tested at the library level, not here.